When an import is refused because the chosen file is not a profile, the editor explains this in a standard system message box. The box looks foreign next to the skinned UI. It also pulls focus away from the profile window. Failures like this should be told the same way the editor already asks its questions: in its own skinned message box over the blurred window, with one button to acknowledge, Enter working too. The explanation should still be recorded in the program log. The profile list should stay unchanged afterwards.

The profile window test currently clicks Import with a non-profile file. It waits for `EditorDialog` to find a system dialog owned by the editor process and checks that its text contains "not a profile". It then brings that dialog to the foreground, presses Enter, and waits until no dialog remains. That checks the old behaviour, where refusals go through a standard message box. The editor is moving to a told-message kind in its own message window, the same one used for its questions, so the test has to follow.

In the test I find the skinned box as a visible child of `m_window` with class "Tapforge Message". This assumes the box really is a child window of that class, which the toolkit side probably sets up. The box's window text holds the message, so I read it with GetWindowTextW. Then I pin down four things: the text still says "not a profile", `EditorDialog` finds no system box, the same text lands in the program log via `LogHas`, and Enter dismisses it.

I no longer call SetForegroundWindow. The box belongs to the editor's own window, so key input should reach it. It fades in, though, so I wait for `ScreenIsStill` before pressing Enter. Otherwise the key could arrive before the box is ready. After Enter the check is that the box is gone and `ProfileWindow()` is still present. So acknowledging returns to the profile window rather than closing it, and `RowNames()` still equals the earlier rows.